The four time-out scroll-bar handlers on the form (TTimeout1SB, TTimeout1SBt, ATimeout1SB, ATimeout1SBa) each carry the same five-line body: read the bar, set its twin on the other page, and write the two-digit value into both edits. The four copies differ only in which names they use. Any change to how a time-out bar mirrors its twin has to be made four times, and the copies can drift apart. I want one shared mirroring behaviour that all four handlers use. What the user sees must stay exactly the same.

Today each handler reads its own bar's position with ui::BarPosition(this, name, 0). It pushes that position into the paired bar on the other page with ui::SetNamedBar, formats it with other::TwoDigitText, and sets the text of the bar's own edit and then the twin's edit. The comment above these handlers says the ping-pong between twins ends because setting a bar to the position it already has raises no change. That property does not depend on the code layout. Keeping the same calls in the same order keeps it intact: read, set twin bar, then the own edit before the twin edit.

I'll pull the body into one free function in an anonymous namespace. It takes the root object, the two bar names as strings, and the two QLineEdit pointers, so each handler becomes a one-line call with its names. Bars are looked up by name while the edits are member pointers, so both kinds of parameter are needed. I considered a member function or a lookup table keyed on the bar name. But the helper only needs the root QObject for the lookups, and a table would hide which pair each handler wires up. Plain arguments keep each call readable. The edit order must follow the handler: the t and a handlers pass their own edit first, just as they do now. Swapping the arguments would quietly change the order of updates.

Nothing else should need to change. I should probably check that no other code depends on these handler bodies beyond their signatures. A test should move each of the four bars and check three things: the twin bar ends up at the same position, both edits show the two-digit text, and the exchange stops after a single round trip rather than looping.